When a script ends or dies while it still holds open file objects from host.OpenFile, those files stay open until collection, possibly after the plugin has been shut down. They should be closed before shutdown, so that no host files or adapter memory are left behind.

Today a FileObject is a userdata holding only an adapter handle and a real host file. CloseObject releases both, but only :Close() or garbage collection calls it. A script that stores files in a global table, or errors out with a local still open, leaves them to the Lua state's final collection. That can come after the plugin is shut down, when closing an adapter file would call into a plugin that is gone. I want the host to know every open file object. I'll put them in an intrusive list on HostState (scriptFiles), linked through next and link fields in the userdata itself. The userdata never moves, so linking allocates nothing and can't fail during a memory error. CloseObject unlinks, and the host walks the list and closes whatever remains before calling the plugin's shutdown.

The test should cover both paths. In the normal-end path, a global table keeps one adapter file (an entry inside a zip) and one plain file (the zip itself). In the error path, a script dies holding a local. The fixture's teardown checks probably catch anything left, such as open host files or leaked blocks, so the test needs no explicit assertions. I still need to check that the fixture really verifies both.